The core engine code (app loop, redraw, render queue, shutdown and startup) directly includes and calls into game-specific play and ui modules such as buttons, screen logic, options, scene, physics and main menu. The core should not depend on the game layer, so it can be built, reused and tested without that layer.

Right now app_update calls buttons_update with on_button_event, passes on_keyboard_input and on_mouse_input to keys_dispatch and mouse_dispatch, and calls screen_update. It pulls these in through play/screen_logic.h, ui/button.h, ui/navigation.h and ui/options_screen.h. app_redraw asks fps_counter_enabled before drawing the fps text. render_frame calls buttons_draw_all. app_shutdown frees the button lists. app_run creates the scene, main menu and physics world. Every one of these is a compile-time dependency from core onto the game. I could move the calls out of core, but the loop order matters: input dispatch, then clearing edges, then the quit check, then the screen update. So I'd rather keep that order in core and reach the game through a table of function pointers installed at startup. The game side then owns the handler binding, which is why buttons_update takes only the App.

The table is copied into a static in app_run before anything runs, so the game table (game_hooks) has to be defined elsewhere. Its prototype for buttons_update changes, so the stale declaration and comment in ui/button.h go, leaving ui/button_input.h as its home. Every hook must be non-null, or calling it crashes. A test should check that the input, update, draw and free order is the same as before.